`lint --files DIR` finds the local copy of a remote entry only by the URL's last path segment. An index made with `index --recursive` lists a tree whose URLs carry subdirectories. For such an index, lint looks for every file directly in DIR. It then misses files that sit in subdirectories, or checks a same-named file from elsewhere. Lint should find each file where the tree actually puts it, and still handle flat directories as before. Separately, a user who passes a directory where lint expects the index file gets no pointer that the directory belongs to `--files DIR`.

Today `filePath` handles a remote entry with `--files` by joining the directory with `lastSegment(e.url)`. That function drops the query and fragment, keeps what follows the final slash, and decodes %XX escapes. For a flat mirror this is right. `index --recursive` serves a tree as it is, though, so an entry's URL ends in something like a/b/name. Lint then checks DIR/name, which is either missing or a different file that happens to share the name. Anything lint verifies against the file content then reports against the wrong file, or reports it as absent.

I can't just take everything after the host, because the URL prefix usually carries path segments of its own that have no counterpart under DIR. I also can't know where the prefix ends. So I will try suffixes. I split the URL into decoded segments after the host, in a new `urlSegments`. I walk back from the last segment while the earlier ones are plain names. Then, from the longest run to the shorter ones, I take the first joined path under DIR that names an entry there. If none does, I fall back to the last segment alone, so a flat directory resolves exactly as before.

The existence test uses `fsEntryKind(...) != FsEntryKind::none` rather than `fsExists`, and it needs the `io/file_system.h` include. That call doesn't follow the final link, so a dangling link or other odd entry still counts as "the file is here". Lint then reports on that entry rather than quietly matching a shallower path. I should confirm that `fsEntryKind` now copes with very long joined paths, since deep trees under a long DIR can get there.

Several edge cases need care. A segment counts only if `plainName` accepts it: not empty, not "." or "..", and with no slash or backslash once decoded. A %2F or ".." in the URL therefore stops the run and can't reach outside the segment structure. The last segment itself is taken as before, without that check. A URL with no "://" or no slash after the host yields no segments, and the path is DIR itself. A trailing slash makes the last segment empty. Query and fragment are cut from the whole URL before splitting, so a "/" inside a query cannot create segments. Because the longest run wins, a tree copy is preferred over a same-named file at DIR's top level.

The second problem is in `runLint`. When `readIndexDocument` fails, I copy the console and set `directoryHint` to "lint reads an index file; its files' directory goes to --files DIR" before calling `reportFailure`. Probably `reportFailure` shows that hint only when the failing path is a directory. I should check that, so that a malformed JSON file doesn't get a confusing hint.

Tests should pin down several cases. A tree DIR/a/b/x.ota with a URL https prefix/a/b/x.ota resolves into the subdirectory. The same URL with only DIR/x.ota falls back to the flat file. When both exist, the deeper one wins. Percent-encoded segments match decoded directory names, and an encoded slash or a ".." segment is never used as a directory. A query string doesn't change the result. Running lint with a directory as the index prints the `--files DIR` hint.